When a logo, loading or main screen cannot be shown because its file is damaged, the game gives no explanation. A broken main screen leaves the player on a black screen forever. A stored option the game cannot use, such as "loud" for a volume, is taken as it is. A failed save of a player's file goes unnoticed, so changes are quietly lost when the game ends.

The game should skip an unusable logo or loading screen with a warning. It should end with a warning and a failure status when the main screen is unusable. It should replace bad stored options with the definition's values and say so. When a save fails, it should log the failure and tell the player on screen, using a notice screen that the definition can name with "savenoticegs".

Today TGame opens its start screens without looking at whether they can show anything. AttachEngine assigns the result of ShowScreen for the splash logos screen directly to splash_logos_showing_. StartLoading calls ShowScreen for the loading screen when the name is not empty. ShowMainScreen does the same for main_screen_. Whether ShowScreen can tell a present but unusable screen from a good one needs a look, but nothing in these paths warns. Persisted options are handled just as loosely. LoadPersistedOptions accepts any non-empty stored text, and SetGameParam calls GlobalOptions().SetOption and discards the result, so a failed write is silent.

For the screens I want one check, shared with the engine side, that says why a screen is unusable. I'm assuming start_screens.h offers WhyScreenIsUnusable over the screen collection. A small ShowStartScreen helper returns false for an empty name, logs "the <role> <why>; skipped" when the check finds a problem, and otherwise calls ShowScreen. The logo and loading screens both go through it. The main screen cannot simply be skipped, because skipping it is exactly the black screen. ShowMainScreen keeps its early return for an empty name, and on an unusable screen it logs a warning and calls engine_->QuitWithFailure, guarded on engine_. One thing to check is that the rest of StartLoading tests IsShown(loading_screen_). A skipped loading screen therefore never gets "LoadComplete" sent to it, which looks right, but the path on to the main screen still has to run.

For options, LoadPersistedOptions captures the defined value from the param before doing anything else. A stored value is used only when it is non-empty and IsUsableOptionValue accepts it for that name. A non-empty but unusable value triggers a warning that names product::OptionsFileName, the stored text and the replacement value. In both fallback cases the defined value is written back, so the store corrects itself. Writes go through a new StoreOption, which SetGameParam also uses. StoreOption calls SetOption and reads errno immediately afterwards, so std::strerror describes this failure and not some later call.

Save reporting needs a single entry point because two kinds of writers exist. The options store writes from inside the game. Every other player file goes through IEngine::WriteSettingsText, which will call game_->ReportSave itself. So ReportSave is a public IGame method, and StoreOption reports to it directly rather than through the engine, so nothing is reported twice. Inside ReportSave, a TSaveNotices member keeps track of state. A success clears the file, and a failure is logged only when Failed says it is new, so repeated failures do not flood the log. The warning names the settings folder when an engine is attached and adds the reason in parentheses when there is one.

The player also has to see the failure, not only the log. A new property, savenoticegs with default "GS_SaveNotice", is handled in Init, LoadProperties and SaveProperties alongside the other screen names. UpdateFrame shows that screen whenever TakePendingNotice reports a notice. Showing it from the frame loop, and not inside ReportSave, keeps screen changes out of the save call itself, which can happen in the middle of other work. The new includes cover errno, strerror and the two helper headers.

Tests should cover the following:
- A stored volume of "loud" produces one warning, the param keeps its defined value, and the store is rewritten.
- An empty stored value is overwritten without a warning.
- An unusable logo or loading screen is skipped with its role in the message.
- An unusable main screen leads to QuitWithFailure.
- Two failed saves of the same file log once, and a success in between re-arms the log.
- A failure shows the notice screen on the next frame.